On the continuous-distribution page's quantile view, the "u =" readout and the small α beside it are drawn at a fixed spot near the top right of the plot. When the variance readout is switched on, its line starts further left and can run into that spot. Long formulas such as the F distribution's, or a narrow window, make this worse. The two readouts then overlap and neither can be read. The u readout and its α should stay clear of the variance line, keeping their usual place when there is room.

In `DrawConDistributionWalk`, the quantile readout is always drawn at `StatsX(0.7)`: "u =" at `StatsY(0.1)` and the small `1 - mass` piece at `StatsY(0.13)`. `DrawConDistributionReadouts` writes the expectation and variance at `StatsX(0.3)`, each as "formula = value" in the value label font. The variance label for the F distribution is "方差=2m^2(n+m-2)/n/(m-2)^2/(m-4)=", and that line alone can stretch well past the 0.7 column. The two sets of text don't know about each other, so on some rows they overlap. I expect the variance row sits close to `StatsY(0.1)`, but I should confirm which row it uses.

I could shorten the labels, move the variance readout, or always push u down. Shortening the labels would lose the formulas, which are the point of those readouts. Always moving u would waste the usual position even for short variance lines. So I'll measure the actual variance line and move u only when it reaches the u column. That needs the same label and value `DrawConDistributionReadouts` uses. The big per-density switch sits inside that method, so I'll move it into a free function in the anonymous namespace, `ConReadouts`. It takes the view, the density index, and out-parameters for mean, variance, the parameter array and its count. `DrawConDistributionReadouts` then calls it, and a new member, `QuantileRow`, calls it too. That way the two can't drift apart. The function reads the view's members through a const reference, so those members have to be reachable from outside the class; I need to check that. `QuantileRow` needs a declaration in the view's header, and formatting the number needs `render/text_typeset.h`.

To measure, I'll select a font built the way the value labels appear to be. It starts from `m_lfCurrent`, with height `(m_nLabelZoom + 2) * (m_nFontStep + m_nBaseCharHeight) / 3` and a matching width. I'll take the extent of label + " " + formatted number + " ". I must check that this string and font match what `DrawLabelValue` actually writes, or the test will be off by a few pixels. The check is whether `m_nPlotWidth * 3 / 10` plus that width stays below `m_nPlotWidth * 7 / 10`. This assumes `StatsX` maps fractions linearly across the plot width, which I believe but should verify. If the line fits, the row stays at 0.1. Otherwise it drops to 0.2, and the small α piece stays 0.03 below the chosen row.

Edge cases. If the variance readout is hidden, there's no device context, the plot width isn't positive, or the entry isn't a density, I return the normal row. An infinite variance (t with n ≤ 2, F with m ≤ 4) isn't drawn at all, since `write` skips non-finite values. Even so, I measure the label with an empty number. That errs toward moving u down when it isn't strictly needed, which I accept as harmless. The width comparison uses integer pixel arithmetic, so values right at the boundary may round either way.

Nothing in the per-density formulas or parameter positions changes. Everything `ConReadouts` fills in is exactly what the switch produced before. The related fixes elsewhere on these stats pages, with sub- and superscripts and labels whose boxes cover earlier text, are separate and don't affect this.

A test should cover a few cases. The normal distribution with variance shown in a wide plot should keep u at row 0.1. The F distribution in a narrow plot should move it to 0.2, with the α piece at 0.23. Hiding the variance should always give 0.1. It should also confirm that the readout values from `DrawConDistributionReadouts` are unchanged for every density.